The uninstaller registry tests have grown repetitive and carry checks that do not pin down behaviour. Every register or unregister call is followed by its own "no Java exception" check. The fixture asserts registry preconditions on each test. The Windows 2000 standard-user test registers and then unregisters, so it covers registration again. The end of the unregister test tries two near-identical "nothing to remove" calls. I want the suite tightened so each behaviour is stated once and reads clearly. The coverage that matters should stay: where entries go, what gets overwritten or cut, and what gets removed.

Today every test follows `Register` or `Unregister` with `fwtest::ExpectNoException(vm)`. The contract is that neither native call reports anything to Java, whatever happens, so that check belongs inside the two helpers. Moving it there removes a dozen repeated lines. It also means no future call site can forget it. I'll note the contract in a comment above the helpers. Most unregister calls pass `std::nullopt` for the alternate key, so I'll give that parameter a default and let the call sites drop it.

The `ScopedRootOverride` constructor relies on a separate `[[gnu::noipa]]` helper, `OpenUserKey`, which calls `RegOpenKeyExW` on `HKEY_CURRENT_USER`. The helper ignores the return code and hands back whatever ended up in the key, so success is judged by `target != nullptr`. That infers success from the handle instead of from the result. I'll open the key inline, start `target` at null, and require `ERROR_SUCCESS` from the open before calling `OverrideRoot`. If the open fails, `target` stays null and the existing `RegCloseKey` guard still skips it. `OverrideRoot` keeps its `noipa` wrapper, since the destructor still uses it.

`SetUp` also asserts that `kUninstallList` exists under `HKEY_LOCAL_MACHINE` and not under `HKEY_CURRENT_USER`. Those lines check how the redirected hive was seeded, not the code under test. The first test already expects the user's list to be absent after a machine registration, and `machine->ok() && user->ok()` still guards the redirection itself. The null checks on the two exports stay.

The Windows 2000 standard-user test currently does two jobs. It registers, checks that `UninstallString` lands under the current user, and then unregisters. The per-user placement on NT for standard users is probably already pinned by the display-name test, which fakes a standard user and reads `DisplayName` from `HKEY_CURRENT_USER` for the non-9x cases. I should confirm that Windows 2000 (5.0) is among its cases before relying on that. I'll make this test only about removal. It fakes 5.0 with no Administrators group, seeds the product key in both hives, unregisters, and expects the user key gone and the machine key intact. Seeding directly makes the test independent of registration succeeding. The rename and a short comment will say that registration for the user is covered elsewhere.

In the unregister test, the final "nothing left" step calls unregister twice: once for the product with its alternate, and once for "Never Registered" with no alternate. Both reduce to "absent keys raise nothing and touch nothing else". I'll keep the first call, with a trailing comment, and drop the second. That does remove the one no-alternate call on a key that never existed. The helper's exception check still applies to the remaining call, and the truncated 70-character name is still unregistered without an alternate. I accept that trade.

The tests should still pin the following. A machine re-registration rewrites only `DisplayName` and `UninstallString` and keeps `Publisher`. Display names are cut except on Windows 2000, and standard-user lookups are counted. Access-denied writes stop after the first failed value and roll nothing back. Unregistering removes both the product key and the alternate key with their subtrees, and leaves other products alone. The Windows 2000 standard-user case removes only the user's entry. None of those assertions change.